Judgement during a performance is tied to the frame that reads a key press, and the song clock cannot be shifted to suit a player's audio or display latency. Players need a way to have presses judged at the moment they happened, and a millisecond judgement offset. Both should come from the startup settings.

The unit that loads a song accepts its settings through setters that only take effect before loading, such as SetMemorySave, SetEventNumber and SetScoreCheckSeed, each but SetMemorySave writing into config_. The play config now carries a judge-by-event flag and a judgement offset in milliseconds. The module that builds the unit needs a way to pass those two values in, so I add two more setters that follow the same pattern and are ignored once loaded_ is set. The judging itself lives in the play step.

For the offset I check the range at the setter rather than trusting callers. A value outside -200..200 becomes 0 instead of being clamped to the nearest bound, so a bad setting turns the shift off rather than pushing it to an extreme. The comment should say that. A test should set 200, -200, 201 and -201 and check what reaches the config. It should also check that neither setter changes the config after Load.